The metric-to-imperial conversion factors (3.28 for length, 2.471 for area) are written out as literals in many model and dialog classes, each with its own little helper. They should come from one place so that every screen converts the same way and future changes stay consistent.

In this file, AgeHeightModel uses a hunit() accessor declared in its header, which returns 1.0 when in_.metric is set and 3.28 otherwise. heightFactor() multiplies by it, after applying relativeSI when heightType_ is 1, and SiteIndexText() uses it for the "Site Index: %.2f" text. The same ternary appears in DensityModel, SiteIndexModel, CTModel, StandSpecModel and the species dialogs, sometimes inline and sometimes as unit() or hunit(). I want one shared source for these factors. I'll include units.h, call units::LengthFactor(in_.metric) directly, and drop the hunit() accessor from the header rather than keep it as a thin wrapper.

The behaviour must not change. Every caller of the removed AgeHeightModel::hunit() has to be moved over, and any other users probably still need checking so the build stays clean. A test should confirm that LengthFactor returns 1.0 for metric and 3.28 otherwise, and that heightFactor and SiteIndexText give the same results as before in both unit modes, with and without the relative site-index height type.